The extension has no "GetSchema" command. Clients cannot fetch the schema of a symbol path, so they cannot see how a namespace's symbols are structured. The command should answer with the schema once the symbol list is ready. It should fail clearly on a bad path or an unknown namespace, and on an unfinished list after a bounded wait. It must never hang or report success falsely.

Right now `handle_request` sends mappings it does not recognise to the catch-all branch, which reports `kResultSuccess`. A "GetSchema" request would therefore look successful and carry no value. Symbol commands are also answered with `kResultNoConnection`, which is misleading. Until issue 9 is done they should return `HMI_E_NOT_IMPLEMENTED`. I'm adding an exact-match branch for "GetSchema" and a member `answer_get_schema`. Unlike `answer_get_definitions`, it returns the extension result itself, because that result can fail in several different ways.

The edge cases are these. A path with fewer than two parts returns `HMI_E_INVALID_SYMBOL` (293). A missing connection set or an unknown namespace returns 1 with "LIST_SYMBOLS_INVALID_STATE". If the namespace's list-symbols state is not Finished, I poll up to `kGetSchemaStateChecks` times at `kGetSchemaStateInterval` intervals and stop early when `stopping` is set. I bound the wait instead of blocking so a request cannot hang the handler. The list is read under `symbolListMutex`. On failure the command gets "GET_SCHEMA_FAILED". The test should pin down the result code and string for short, empty and unconfigured paths, and check that no read value is set.